The file system layer still reports failures by throwing, although the rest of the platform code is moving to returned success-or-error values. So callers of the POSIX file system, and the installer helper built on it, still need try/catch around checking whether a file exists and copying a support file. Both operations on the POSIX side should report failure as a returned value, carrying the same system error number and the same path-naming message as today, with the same all-or-nothing copy behaviour. Callers can then handle errors uniformly and exceptions stop crossing the platform boundary.

Today the POSIX FileSystem implementation throws Error or SystemError from several places. CopyFile throws EINVAL when the destination directory does not end in '/'. The TemporaryFile constructor throws when no hidden name can be created in the directory after kTemporaryNameAttempts tries. WriteAll and CopyContent throw on write or read errors other than EINTR. CopyFile also throws on fstat, on fsync or close, and on link failures. The interface is moving to Result<bool> for FileExists and Outcome for CopyFile, so this file has to match the new virtual signatures, and every throw here becomes a returned error carrying the same errno and text.

The constructor is the awkward part. A constructor cannot return a failure, so I split TemporaryFile into a default constructor plus a Create method that returns Outcome. I could have added a static factory returning Result<TemporaryFile>, but the class deletes copying and holds fd_ and path_ that its destructor cleans up. Moving it through a Result would mean adding move support and checking it carefully. Create on an object already sitting in CopyFile's scope is simpler. The destructor and Close still need a look, to confirm they handle a default-constructed object: negative fd_, empty path_. Create already clears path_ when it fails.

WriteAll and CopyContent become Outcome-returning. CopyContent returns {} at end of file and passes any WriteAll failure straight up. The EINTR retries stay as they are. CopyFile checks Create and CopyContent with if-with-initializer and returns early. Returning early inside the inner block still runs TemporaryFile's destructor, so a failed copy still leaves no temporary file behind, as the header promises. I keep the futimens call's result ignored, as now. SyncDirectory stays void and runs only after a successful link; whether it should report a failure is a separate question that I leave alone.

FileExists on POSIX cannot fail: it is a stat and an S_ISDIR test, so it simply returns the bool wrapped in a Result. Inside CopyFile, the EEXIST branch calls FileExists(destination) and dereferences it directly. That is sound here only because this implementation never produces an error. A file already there counts as success and is left untouched; a directory of that name falls through to "Cannot create". On Windows, FileExists can fail on text that is not UTF-8, which is why the interface uses Result, and the Windows code has to check it instead of dereferencing.

Beyond this file, the header's comments change from "Throws" to "Fails" and it includes platform/error.h. The Win32 implementation gets the same TemporaryFile split, plus handling for Utf8ToWide now returning a Result. Every caller of FileExists and CopyFile must stop catching and start checking the returned value. The installer helper is already being converted in the same spirit. Other callers probably remain and need a search so none silently ignores an Outcome.

Tests should pin down the unchanged behaviour through the new return values. A destination without a trailing slash fails with EINVAL and a message naming both paths. An unwritable or missing destination directory fails with a message naming the directory, and leaves no temporary file behind. A read failure from the source yields "Cannot read" with the source path. A pre-existing destination file returns success and keeps its content. A directory at the destination name fails. A successful copy has the source's content, its modification time, and its permission bits less the umask. FileExists returns true for a file and false for a directory or a missing path, without ever failing.